Several lines in the sources and tests run past the project's column limit, including a long `data.Place` call in the `LogicalOpenTest` fixture. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour or test data.

In the `LogicalOpenTest` setup, a single statement places a 14-byte header image at `2 * host_format::kBlockSize`, and it overflows the line limit. Other files have the same problem: a header comment, a one-line `BlockOffset` accessor, `ActiveCount`, and the `kLinksRecordLength` arithmetic in `cLinks::Load`. I could pull the byte string out into a named local, but that separates the data from its offset for no gain. Breaking after the first argument and aligning the second keeps the call readable as one unit.

The main edge case is the string itself. It contains embedded zero bytes, so it has to stay built with the explicit length 14. A bare literal would be cut short at the first NUL. The bytes, their order and the offset must stay exactly as they are, and so must the following `Place` at `10 * host_format::kBlockSize - 1`. No new test is needed. The existing fixture tests should pass untouched, and the formatter check should come back clean.